The category editor window builds everything in one long setup method: the tree, the descriptions list, the toolbar with its actions, the status bar with its panels, the splitter and outer layout, and the tree's signal connections. The method is hard to read and hard to change, because one part cannot be touched without scrolling past all the others. I want this setup broken into readable pieces, one per part of the window. The window must look and behave exactly as it does now: same widgets, object names, actions, layout margins, stretch factors and reactions to tree selection and drops.

Right now CategoryEditor::buildLayout does everything in sequence. It creates the CategoryDropTree and configures it, including drops and the actions context menu. It creates the QStandardItemModel and the QTableView for descriptions and installs an event filter on the list viewport. It builds the toolbar and its new-sibling, new-child, rename and delete actions, then attaches those actions to the tree. It builds the QStatusBar and its panels. It assembles a horizontal splitter and a QVBoxLayout with margins of 2. Only at the very end does it connect the tree's currentItemChanged and descriptionsDropped signals. Nothing is broken; the method just mixes every concern together, and the same kind of split is being applied to the basket window and the cross-reference editor.

I plan to keep buildLayout as the short assembly step and move each part into its own private method: buildTree, buildList, buildToolBar, and buildStatusBar. The status bar has no member pointer, so instead of adding a field just to pass it along, buildStatusBar returns the QStatusBar and buildLayout adds it straight to the layout. I prefer this to a member because nothing else uses the status bar widget. The panels are still kept in m_panels. The tree's two connections belong with the tree, so they move into buildTree. That is where the widget is created and configured, so anyone reading about the tree sees its reactions in the same place.

Order matters. buildToolBar calls m_tree->addActions, so buildTree has to run before it. The splitter needs both m_tree and m_list, so both have to exist before buildLayout assembles. I'll call the tree, list and toolbar builders first, then create the splitter and layout, and call buildStatusBar inline while adding it last. Moving the connections earlier, before the widgets are placed in a layout, should be harmless. They are lambda and member connections on an already constructed object, and no item is current yet. One thing still needs a look: could fillTree or anything else run during construction and fire currentItemChanged before m_list exists? buildLayout probably runs before any tree filling, and buildTree only configures the empty tree, so I expect no early emission.

The header needs a forward declaration of QStatusBar and the four new private declarations, with a short comment saying they are the parts buildLayout puts together. The implementation should already include QStatusBar, because it constructs one today. No public interface changes.

For testing, the window should end up with the same object names: MenuTree, ToolBar and StatusBar. The toolbar should sit above a splitter holding the tree and list with equal stretch, followed by the status bar. The tree should carry the four context actions. Changing the current tree item should still refresh the description list and command states. Dropping descriptions onto the tree should still reach dropOnto.